Every drawing of the settings window re-reads each installed Parakeet model's manifest many times. Several parts of the form ask whether an installed model runs on this machine: the engine list, the Parakeet model picker, the speech model rows, the language picker's inventory and its download row, and the rewriting section. Each asks on its own and goes back to disk. The judgement should be made once per drawing and shared by all of these parts, so that each manifest is read once per drawing. It must still be fresh again after any change.

Today SettingsView calls the static RunnableModels helpers directly against services_.library.store(). It calls RunnableModels::problem(entry, store) in installedParakeet() and RunnableModels::offersParakeet(store) in offeredEngines(). LanguagePicker calls RunnableModels::parakeet(models_) in inventory(). ModelRow::of and RewritingSection probably run the same judgement for themselves. Each call goes back to the store, so one drawing opens the same manifest.json files many times. The cost grows with the number of pickers and rows, even though nothing can change between those calls within a single drawing.

I want an instance of RunnableModels built from the store, held as a mutable std::optional in SettingsView, and created lazily by a const runnable() accessor. changed() now does more than forward to onChange(): it drops the cached value first, so the next drawing judges again. Dropping it on change, and not rebuilding it at construction time or on every accessor call, keeps one judgement per drawing without going stale after an install, removal or preference edit. LanguagePicker and RewritingSection are rebuilt for every drawing, so they can take the RunnableModels by value in their constructors. That value is that drawing's judgement. LanguagePicker then no longer includes the header in its source. ModelRow::of gains a runnable parameter, and every caller needs updating: speechModels(), the language download row, and probably the Whisper/Parakeet pickers and rewriting rows. RunnableModels has to expose instance methods problem(entry), offersParakeet() and parakeet(); I still need to check that this exists or add it.

The test should watch the manifests from outside the code. It uses inotify IN_OPEN on each installed Parakeet manifest, with all Parakeet bundles installed, the engine set to Parakeet, and a dictation language such as "ja" whose model must be downloaded so the language download row appears too. One full draw, touching engine, pickers, language inventory/offers/download, speech rows and rewriting, should open each manifest exactly once. A draw after a change should read them again once each.